The demo program only reads Medit `.mesh` files. Meshes usually come from Gmsh (`.msh`), VTK (`.vtk`) or TetGen/Triangle (`.node`/`.ele`), so the user has to convert them before the demo will take them. The demo should accept those formats too and fill the same plain arrays as it does for Medit. A malformed file of any format should be reported with its source and where the fault was found. Some of that data may be binary, where line numbers mean nothing. Any data a reader drops should be shown to the user, not lost silently.

Today `MeditError` derives straight from `std::runtime_error`. Its what() is built as "<source>:<line>: <message>", and `line()` gives the 1-based line. `MeditMesh` holds dimension, coordinates, the triangles and tetrahedra with their references, and the skipped sections. The demo calls `read_medit` and catches `MeditError` ahead of any other `std::exception`. New readers for other formats need their own error type and a result struct, and the Medit-specific names don't fit them.

I'll widen both rather than adding parallel types. `MeshFileError` becomes the common base. `MeditError` stays as a thin subclass with the same constructor and message, so existing throw and catch sites keep working. `MeditMesh` becomes an alias of a renamed `MeshFile`, so current callers compile unchanged. I could give each format its own exception, but then the demo would need one catch clause per format, and the new readers probably all want to be caught as one type.

Binary data such as binary `.msh` or VTK has no lines, so the error also keeps a byte offset. A second public constructor taking (source, size_t, message) would clash with the line constructor, which has the same signature. So I'll use a named factory `at_byte` that formats "<source>: byte <offset>: <message>", and a private constructor that takes the finished message plus the line and offset. A byte fault reports line() as 0, and `byte_offset()` is meaningful only then. A line fault stores offset 0. Line numbers are 1-based, so 0 can't collide with a real line.

`MeshFile` also gains `notes`: one sentence per thing a reader left out, such as the boundary triangles of a solid. The demo prints each note to stderr before its summary, switches to `read_mesh`, catches `MeshFileError`, and updates its usage string. The new readers header still needs writing. Tests should pin down both what() formats exactly, line()==0 with the right offset for `at_byte`, that a `MeditError` is caught as a `MeshFileError`, and that `MeditMesh` still names the same type.